When several programs start at once and all open a run journal that does not exist yet, only one of them gets it for writing. The others fail, or quietly open it read-only as if the user could not write the file, so some runs cannot start. Every program should be able to open and write the journal.

Today `open` runs the setup statements, including the switch to WAL, with a plain `exec`. When several connections switch a new journal to WAL at the same moment, SQLite refuses all but one of them as busy without waiting for the busy timeout. That becomes a JournalError. `openJournal` then sees that the error is not `damaged()` and that the file exists, so it retries read-only. A journal the user can write ends up read-only, and the run does not start. The fix has two parts. The setup goes through a retrying exec that calls `sqlite3_exec` again on busy until the busy timeout has passed. `fail` also carries the busy flag into JournalError, and `openJournal` rethrows when `busy()` is set, so a busy file is not taken for an unwritable one.

Raising the busy timeout cannot help here, because SQLite skips the busy handler in this case. I expect Connection's `useWal` has the same race and should get the same treatment. A test should start several threads together on a fresh file over many rounds, and require that none of them throws and none opens the journal read-only.